When the system ends the game with SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl+C), it should quit the way a confirmed "Exit?" does, from any screen, with no question asked. Settings must be saved, and any open network session must close cleanly while the game is still intact. If saving fails, the program should report why and exit with a failing status, so whoever sent the signal learns of it.

Right now the form has no handler for a quit signal, so a signal the host reports goes unanswered. The loop then probably keeps running until it is killed, and nothing saves the settings. I am overriding OnQuitSignal to call SaveSettings and then Host.Terminate(). I am not routing it through the close-request path, because that asks "Exit?" and the sender wants no question. A save failure must not stop the quit, so I catch it and keep the message in ShutdownError. main can then print it to stderr and return 1. Teardown also needs care when a DXPlay session is still open. The destructor today drops only the sink and the sprite engine. I am making it close DXPlay1 first and swallow any std::exception, so its OnClose still sees the sprite engine and Background alive. Then I reset DXPlay1, then the sink and sprites.

The test should raise each of the three signals during a game with a session open, then run the host. It should check that the host is terminated and that the game is still on the Game screen with no AskSprite. It should also check that ShutdownError is empty and that the saved config reflects the changed SoundOn. Finally it should check that OnClose ran while the game was whole.